The restore command has its own picture of which configuration files the tool writes. It borrows the file decoders from the inspect command. It special-cases smtp.dat to refuse models without an e-mail form. It treats every file except menu.dat as holding passwords. Settings reading, inspection and writing each keep a similar picture, and these can drift apart. Restore should take what it knows about each file from one shared description: which models write it, how to decode it, and whether it holds passwords. Its refusals and its secret handling should then match the rest of the tool.

Today `RestoreRefusal` gets a decoder through `InspectedDecoderOf(backup.file)` from the inspect command and refuses the backup if there is none. It then checks by name, with `SameIgnoringCase`, whether the file is smtp.dat. If the chosen model lacks `hasEmailForm`, it builds its own message saying the model has no e-mail form. `RunRestoreCommand` decides secrecy with another string test: anything other than menu.dat is written as secret. So restore depends on cli inspect internals and repeats per-file rules that settings reading and inspection also encode by hand.

The profiles core now offers a file-kind description. It has a case-insensitive-looking lookup by file name, a `decode` function, a `refusesModel` that returns a reason or an empty string, and `HoldsPasswords`. I look the kind up once by name and decode through `kind->decode` with secrets shown, as before. I take the model refusal from `refusesModel` in English and keep the "; give --model with a model that writes …" tail, now naming `kind->fileName`. I still need to check that `FileKindByName` matches names ignoring case, as the old code did. The refusal text also changes to whatever the kind reports, so tests and docs that quote the old wording need a look.

In `RunRestoreCommand` I dereference the lookup without a null check. `RestoreRefusal` already rejected names with no kind, and `HoldsPasswords` replaces the menu.dat test. I need to confirm that every path reaching the write step went through that refusal. Tests should cover three things. Restoring an smtp.dat backup under a model without an e-mail form is refused with the kind's reason plus the --model hint. A backup folder naming an unknown file is refused. Menu backups are written without secret handling, while mms and smtp backups get it.